Rebuilding a table in a new layout at start-up is not reliable. The old file is copied aside with an ".old" suffix and put back by hand if a row fails. A kill in the middle can leave a half-built table, a stray copy, or no index file. I want the replacement to be all or nothing. A failure or a kill must leave the old table exactly as it was. Other file moves that belong to a write unit, such as a shipment's files going into KULD, should also finish with the unit and not separately from it.

The bookkeeping for write units is spread over three places today. Table keeps the batch state itself: batchDepth_, batchChanged_, a stack of Savepoint entries (unit level, index log size, CursorMark) and an indexLog_ of IndexChange entries. It also has a set of unit hooks: pushSave, undoTopSave, mergeTopSave, commitUnitLevel, rollbackUnitLevel and finishUnit. Database keeps unitDepth_, the tables that joined, and the per-level cursors for tables that join later. DbfFile has its own nested beginBatch/endBatch, and it hands heldRuns to the journal. Adding file operations to a unit would put a fourth piece of state on top of that. The schema replacement code shows what happens when that state is missing: it falls back on copy_file, a manual putBack, and a table batch of its own.

I plan to gather all of this into one Transaction that the Database owns and exposes through transaction(). Each table gets a TableChanges for its part. Table keeps only a changes_ pointer and a few hooks. joinUnit runs before a change. saveImage(recno) runs before a record changes inside a unit or a batch. inBatch() reads changes_->batchDepth(). noteBatchChange and rowsChangedInBatch tell listeners once the batch ends. resetAfterRollback clears a pending edit. undoIndexLog now takes the log from outside, because the log lives in the transaction. CursorMark, Savepoint and IndexChange move into the transaction's header, and Table befriends Transaction and TableChanges instead of Database. I also split out markDeleted so the delete flag and its keys change in one place. Holding before-images in the transaction lets DbfFile drop its own nested batch levels. Outside a transaction it still writes straight through; inside one the file is held and the transaction writes it at commit. I am choosing this over bolting file operations onto Database's existing fields, because record restore, index restore and cursor restore would otherwise stay split across three owners and could disagree on rollback.

Lifetime matters here. Tables hold a raw TableChanges pointer, so transaction_ must be declared before tables_ and outlive them. The edge cases I need to keep working are these: nested units where an inner rollback undoes only its own level; a table that joins a unit late and must still get its cursor back from when the unit began; a rollback while an edit is pending; and a batch inside a unit. Files opened read-only on a medium that takes no writes need a look as well, so that a transaction never tries to write them. WriteUnit gains addFileOperation. File operations run after the tables are written and before the journal is removed. Operations that are not required and fail become warnings() rather than exceptions.

Other code has to follow. The Table code is now split across Table.cpp, TableCursor.cpp, TableIndexes.cpp, TableRecords.cpp and TableSearch.cpp, and each needs its calls moved to the new hooks. WriteUnit.cpp routes through the Transaction. The journal writer probably needs the held record runs from the transaction now. Every caller of DbfFile or Table beginBatch/endBatch needs a look; the schema store's replaceWithRows becomes a Replacement built in staging and committed inside one unit.

Tests should cover the following. A row the new layout rejects leaves the old table byte-identical, with no stray ".old" file. An interrupted commit is recovered from the journal. Nested rollback restores records, index keys and cursors, including those of late-joining tables. Batch listeners fire once at the end of the batch. A failed optional file operation shows up in warnings() while the unit still commits.